A date object takes 16 bytes, because the status sits next to the 8-byte day count and the rest is padding. The records hold many dates, so this adds up. A date should take exactly 8 bytes.

Nothing a caller sees may change:
- An invalid date and a null date stay distinct.
- A date that is not valid still reports 0.0 as its day count.
- Equality and ordering behave as they do now.

A date built from a day count that is not a number should come out invalid rather than valid, and it should not leak NaN.

Today COleDate stores a double `m_days` plus a `Status m_status`. `Invalid()` and `Null()` only change the status and leave the days at 0.0. That is why a date that is not valid reads as day 0. The explicit double constructor takes any value, so `COleDate(NaN)` is "valid" with a NaN day count. To reach 8 bytes, the status has to live inside the double. Shrinking the enum or using a bool would still pad out to the double's alignment. NaN is the one range no real date uses, so I reserve two quiet-NaN bit patterns: one for invalid, one for null. `IsValid()` becomes "not NaN". `GetStatus()` returns null only for the exact null pattern and invalid for any other NaN.

Any NaN the constructor receives, including one with the sign bit set or another payload, is normalised to the invalid pattern. Then every not-valid date reports a definite status. `Days()` must return 0.0 when not valid, so existing callers keep seeing day 0.

Equality can no longer compare raw doubles, because NaN never equals itself and null would stop equalling null. So I compare `GetStatus()` and `Days()` instead.

In the implementation, `IsBefore` and the range check in `GetFields` should read `Days()` rather than `m_days`. This keeps a not-valid date at day 0 for ordering and out of the NaN path.

Separately, the record classes lay out small members between strings and dates. Once the date shrinks, they probably pad badly. I'll move those small members next to each other, and next to the base class's small members.

A test should check:
- `sizeof(COleDate) == sizeof(double)`
- both statuses round-trip and report 0.0 days
- invalid differs from null and from a default date, while null equals null
- invalid orders as day 0
- `Format` of an invalid date is empty
- NaN input, including a negative NaN, gives an invalid date with 0.0 days